When a working copy of a profile is kept aside (recovered, unreadable, unsaved), only the profile file moves. Its working data folder stays behind, so the copy that was kept loses the runs it names. The data should go with the copy, so the kept-aside profile still opens with its runs.

Today KeepWorkingCopyAside moves only the working copy to a free name beside the profile, such as "d.unreadable.qxp" or "d.unreadable-2.qxp". IsKeptAside answers only for such a copy. The working data that the copy's runs point at does not travel with it, so the copy kept aside is cut off from its runs. I want the working data to move too, as that profile's data folder named after the new base ("d.unreadable-data"). The runs the copy names then stay beside it. The free name has to be free for the data folder as well as for the profile file; otherwise a later keep-aside could land on data that is already there. Nothing may be moved over, or through, whatever already stands at a name. If either move can't be done, I return empty.

IsKeptAside must also cover the kept-aside data folder and the files inside it, by any spelling (links, ".."). Otherwise code that guards against touching kept-aside copies would still clean or overwrite them. Tests should pin down several things: the data folder moves along; numbering skips a suffix when only the data name is taken; a link or an existing entry at either name is never followed or replaced; and IsKeptAside holds for the folder and for a file inside it.